The Richards solver's column loop scales poorly on several threads. Its columns differ widely in cost, since a wet column takes many more sub-steps than a dry one. The loop splits the cells into a few fixed blocks per thread, so threads that finish their cheap blocks sit idle while one thread works through an expensive block. I want the columns shared out so that free threads keep taking work until the loop is done. The summed totals (evaporation, boundary inflow, exfiltration, sub-step count) must stay bit-identical across thread counts and schedules, and identical to what the current summing gives.

At present richards_solver goes through blocked_sums<4>. That helper cuts 1..n into blocks of kSumBlock, hands each block to one thread, and has each thread add its four sums inside its block. The per-block partials are then added in block order. This keeps the totals deterministic, but the partition is fixed. A column's cost depends on its wetness, so a block that happens to hold wet columns sets the finishing time while the other threads idle. Shrinking kSumBlock would only help a little, and it would also change the order of additions, so the totals would differ from today's.

I plan a sibling, balanced_sums<W>. It calls body(i, sums) once per element and runs a schedule(dynamic, 1) loop over tasks of kBalancedTask elements each. I'll set that default to 16: Richards columns cost tens of microseconds, so the hand-out overhead stays small, and there are still hundreds of tasks to balance. Each element's W sums go into their own slot of a per-element buffer, written into a zero-initialised array and copied out. After the loop, the calling thread adds them serially the same way blocked_sums does: element order within kSumBlock blocks, then block order. The floating-point totals therefore match blocked_sums exactly, whatever the thread count or schedule. The buffer is a static thread_local vector on the calling thread, so it only grows once. Elements the body skips, such as shut or channel/lake cells, leave zeros in their slots, which is harmless. For n ≤ 0 the buffer is empty, there are no tasks, and the result is zero. The last task is clamped to n with std::min.

The Richards body changes to handle one cell per call. It takes its work slot from omp_get_thread_num() for each cell that is actually solved, because any thread may now get any column. That still relies on the team being no larger than rich_work_slots, which the existing `parallel` condition checks. The new size goes into loop_sizes as `task`, with a kBalancedTask reference alongside the others.

For testing, the byte-for-byte one-versus-eight-threads output test should also lower `task` to 1. Then every column is its own task, handed out dynamically across eight threads, and the outputs must still match the single-thread run exactly. With sum_block set to 7 there, many sum blocks are exercised as well. A direct check could also be useful: balanced_sums and blocked_sums given the same per-element values should return identical totals.